When a batch conversion runs, most outputs are written without the user being told. That covers JODC current-meter files, the files after the first in a NOWPHAS or Excel/CSV batch, and ADDC/DRF1 conversions. The TRAN converter also only says trandata was saved, without giving the path. Users cannot tell what was written, where it went, or whether an older file of the same name was overwritten. Each run should end with one information box. It should name every output written, with its burst count, flag any file it replaced, and keep a long list readable.

Today the JODC run with a new index ends with a box that says only "インデックスファイルJODC_CMIndex.xlsxを保存しました。" and nothing about the .sdf files. With no index, nothing is shown after the Yes/No/Cancel question. If one file fails, the error box names the bad file, but the user never learns that a.sdf was written. The NOWPHAS batch reports only the first file, in its auto-convert question. The TRAN path shows kMsgTranSaved with no path. Each converter writes its outputs without collecting them, so nothing at the end knows what was produced.

I'll have each run gather its written files and show them at the end. Each entry reads "出力ファイルにNバーストを保存しました。" followed by the path. It gets a "（同名の以前のファイルを置き換えました）" variant when a file with that name already existed. The summary joins the index message, or kMsgTranSaved, so the user sees one box instead of two. In the NOWPHAS case, the first file already appears in its own question, so only the files converted unattended are listed at the end. After eight entries the list stops and ends with "ほかN個の出力ファイルを保存しました。". On a failure, the written files get their own box before the error box, so this test expects three messages. The tests should check exact text, order, newline joins, the replaced-file wording, the cutoff after eight, and that no earlier box says 保存しました.